Feature extraction keeps every row of every stream in memory until the input is finished, so memory use grows with the input's length. The key and chord answers still need the chroma rows. They should come out the same when the chain no longer keeps its rows.

Today ResultSummariser::summarise reads the key and chord estimates straight from the chain's "chroma" stream. It takes the first 12 columns of chroma->values with rows() and width, and uses chroma->times for the chord timings. The extract path is moving to a FeatureReportWriter that streams rows to disk, and the chain is constructed so that it does not keep its rows. Once that happens, the stored values are gone when summarise runs, and key and chords would be computed from nothing. So the summariser has to collect what it needs as the rows arrive.

I'll override streamRow to copy only the peak half (12 floats) of each chroma row and its time, skipping other streams and chroma narrower than 12. That costs twelve floats and one double per row instead of the whole width. summarise then builds FeatureRows with width 12 over those vectors. It still reads hop from the chain's stream description and the analysis rate from the chain. A test should check that key and chords match between a row-keeping chain and a streaming one.